The copy-by-record-ID run reads the database name from the form's text box each time it needs it. It also lists tables through the grid, and it does not reconnect between tables. If the box changes mid-run, or a session drops, later tables are copied against the wrong database or fail silently. Each database step should stay tied to its own database, and a dropped link should be recovered before the next table.

Today RecordRangeCopy::db() returns m_form.txtDB->text() at every call. That covers setDefaultDatabase, objectIdQuery, and whatever else the copy path reads. The table list comes from GridDB_DblClick, and the table walk runs with windowWalk(m_form, nullptr), so there is no reconnect between tables. The comment says a reconnect would put the session back in its login's database. So a user editing the box, or ALL DBS moving on, can change the name under a running step, and a lost link leaves the remaining tables broken.

I want forCurrentOrAllDatabases to hand each step its database name. I'll thread db through copyDatabase, copyTable, copyRange and setDefaultDatabase, drop db(), and list tables with listTables(db). For reconnects, tableWalk needs a callback that re-issues the listing's use statement on Main. The Mirror gets its database back from each table's own statement. tableCutOff flags a table the drop cut short. The backup and restore steps get the same signature shift. A test should change the box mid-run, or drop a session, and check that later tables still go to the step's database.